The arena header and the terrain model source are out of line with the project's formatting style. Trailing comments sit padded to a wide column, and a heightfield call wraps its arguments by hand. Bring both files into line with the formatter so whitespace churn stops showing up in unrelated changes.

The arena header defines ARENA_GRID, ARENA_CELL, ARENA_HALF, ARENA_CRATE and ARENA_BALL_RADIUS. The trailing comments on some of these are pushed out with extra spaces to a shared column, and the formatter probably does not keep that. In the terrain model, the heightfield call wraps its argument list after the second -ARENA_HALF. The formatter would instead break right after the assignment and keep every argument on one continuation line. Nothing here is a bug. The values are unchanged: a 24-cell grid, 1.0 m cells, 0.4 m crates and a 0.25 m ball radius, so the geometry stays the same.

I could keep the hand alignment and exempt these lines from the formatter. That would leave a special case every later edit has to respect, so I'd rather just accept the formatter's output. Only whitespace and line breaks change, so no test changes. The check is that it builds cleanly and a second formatter run leaves both files untouched.